The song library's document picker isn't connected to the file dialog on the main page. Choosing a document from the library therefore opens nothing. The page's dialog should act as that picker, so users can browse for and open song files from the library.

SharedApplication fills in the platform services for the main page. It then publishes context properties on engine_'s root context before creating the page. One of these is settingsViewModel, which the settings panel looks up by name. The page QML holds a file dialog that probably expects a filePicker object to drive it. No such property is published today, so the song library's IDocumentPicker has no QML-side counterpart. I'll resolve IDocumentPicker from the ServiceLocator and expose it as "filePicker", the same way settingsViewModel is exposed. I'll do it before MainPage::Create so the name resolves when the QML loads.

The implementation has to be a QObject for QML to use it, hence the dynamic_cast. If the registered implementation isn't a QObject, the cast gives null and the property is silently null. It's worth checking that the registered picker really derives from QObject, and that it's registered before SharedApplication is constructed. A test should confirm that the root context's filePicker is non-null and is the same instance ServiceLocator returns.